The video decode benchmark checks its results loosely and inconsistently with the other benches. The decode-and-convert run only fails when fewer than nine in ten steps converted a picture, so a playback that drops pictures can pass. The convert-only run reports allocations per conversion but never fails on them, even though none are expected. Both runs should report their limits the same way the other benches now do. Decode-and-convert should require every finished playback to show every picture, with the number of playbacks reported. Convert-only should fail on any allocation, and the usual shared benchmark entry point should be used.

At present BM_DecodeAndConvert counts the pictures converted across all steps. It fails with SkipWithError when that total is below 9/10 of the iterations. This is an aggregate tolerance, so it hides a playback that skips a few pictures, and it says nothing about whether any playback ever reached its end and was reopened. BM_ConvertOnly skips when the conversion count differs from the iterations. It computes allocations_per_conversion only as a counter, so an allocation sneaking into the conversion path goes unnoticed. main is written out by hand around NX2Bench::runBenchmarks.

The property I actually care about for decode-and-convert is per playback. The fake clock moves on by exactly one picture's time per step, so it should never outrun the decoder, and every playback that finishes should have shown all Pictures pictures. When isVideoEnded() fires, I read getConversions() from the video before reopen replaces it. I keep the fewest seen and count the playbacks. I do this inside the paused region so the bookkeeping stays untimed. After the loop I require at least one playback, since without one the fewest-shown check is vacuous and fewest would still equal Pictures. Then I check fewest against Pictures. Playbacks also goes out as a counter so a reader can see how many ends were sampled. A partial last playback, still running when the iterations stop, is deliberately not judged. It never reached its end, so its count would be short for no fault of the decoder.

Instead of the ad-hoc SkipWithError calls, I use the NX2Bench::Limits helper that the other benches are moving to. It gives a premise for the preconditions and atLeast/atMost for the measured limits. Failures are then named and reported uniformly: "video_decode" for one run and "video_decode convert" for the other. Naming the limit "fewest_pictures_shown_of_" plus the picture count makes the expected value visible in the report. For convert-only, the conversion-count check becomes a premise. Allocations per conversion gets an atMost of 0.0, matching the header's claim that the picture goes straight into the locked texture. I store the per-conversion value in a local so the counter and the limit use the same number. The header comment needs updating to state both expectations.

The hand-written main is replaced by NX2_BENCHMARK_MAIN(), probably the shared macro the other benches use. I should check that it does the same argument handling runBenchmarks did.

To test this I want to see a decode run that drops a picture fail on the fewest limit. A run too short to finish one playback should fail the premise rather than pass silently. Any allocation in convertFrame should fail the convert run.